Several test files each define their own copies of the short identifier helpers (AI, DIFF, AO, DP, RANGE, CNT, TRG, TCFG and others). The copies can drift apart and add noise. The tests should share a single definition of this identifier space so that they stay consistent.

Right now this test file defines, in its anonymous namespace, a full set of constexpr helpers mapping short names to the 0x7A5011xx-style identifiers: AI, DIFF, AO, DP, RANGE, kRangeNone, CNT, TRG, CUR, LED, TCFG and CCFG. Another test file repeats a subset of the same definitions. Any change to the identifier layout has to be copied by hand into each file, and a mismatch would quietly make two tests disagree. I am moving them into one ids namespace in the shared rig header, the one that already includes qsim/inprocess.h and qsim/model.h. Each test then pulls them in with a using-directive, so call sites stay unchanged.

I am using a namespace rather than putting the constants at global scope in the header. That keeps the short names from leaking into anything that includes the rig header without asking for them. Since they are constexpr, defining them in a header is fine for the one-definition rule. Every value must match the old copies exactly. The subset file also gains names it never had, such as LED and CUR, so I need to check those don't clash with its own locals, like kSentinel. The existing tests passing unchanged is the real check here.